Member names in the web window code follow two conventions. Some fields use a leading underscore, such as _mutex, _createMutex and _factory. Others use a trailing one, such as browserApp_. Both styles can appear in the same class. This makes it harder to tell at a glance which names are members, and it makes reviews noisier. Leading underscores also sit close to the names the language reserves. Members across the in-process and external-process managers and the related window and callback helpers should follow one consistent trailing-underscore style. Behaviour and locking must not change.

In webwindowManager_inprocess, the locking is done through two mutexes, _mutex and _createMutex. The optional app factory is held in _factory. The application pointer, though, is browserApp_. One class therefore mixes a leading-underscore style with a trailing-underscore style. The external-process manager uses leading underscores for everything: _browserProcess, _startupOptions, _windowCounter and the reaper fields. WindowSlot, WindowActivationHandler and JailContainerNativeCBHelper do the same. No single rule tells a reader what a member looks like.

I'm settling on the trailing underscore because browserApp_ already uses it. Renaming everything to match it is the smallest consistent move. Switching to an m_ prefix, or dropping the decoration entirely, would touch even more names. Dropping it could also collide with accessor names: browserApp() and browserProcess() already exist next to the fields they return. So createMutex_, mutex_ and factory_ replace the old names here. In the header, the comment that says _mutex guards the members and is never held while the factory runs has to say mutex_, or it will describe a name that no longer exists. startupOptions, proxyCredentials and allowedCertificates carry no underscore at all in this class. I'm leaving them as they are for now rather than widening the change. In the external-process manager they did have a leading underscore, so there they become startupOptions_ and proxyCredentials_.

The rename must be purely mechanical. createBrowser still takes createMutex_ first. It copies the options and the factory under mutex_, releases that lock, and runs the factory or createBrowserAppInProcess without mutex_ held. It then locks mutex_ again only to store the result. The order in which locks are taken and released, and what each one protects, must stay exactly as it is. Certificate matching and the setters' early-return paths while no app exists are likewise untouched. Because both mutexes change name together, I need to make sure no lock_guard is left pointing at the wrong one. createBrowser is the one place that takes both.

Beyond this file, the manager's header declares the fields and has to change in step. The external-process source and header need the same sweep, including reapMutex_, reapCondition_, toReap_ and reaperStarted_. WindowSlot's accessors need it, as do the WindowActivationHandler constructor and fields and JailContainerNativeCBHelper. WindowActivationHandler::windowLive is implemented out of line and probably reads _window and _slot, so its source file needs a look as well. Any other file that touches these fields through friendship or tests needs checking too.

No new behaviour is added, so there is nothing new for a test to assert. The compiler catches any reference I miss, so the real check is that everything builds. The existing tests around setStartupOptions, setProxyCredentials, certificate handling, setAppFactory and concurrent createBrowser calls should pass unchanged. That confirms the locking is unchanged. A search for leading-underscore member names in these classes afterwards would show whether the convention now holds throughout.